The test console's "assign" command calls canAssignTo on the looked-up object directly. If that object is missing, this is a null dereference and not a clean "false". The assignment-operator check already guards against null by hand. I want one null-tolerant conversion query that both places use, so a missing source simply isn't assignable.

In assignOperatorAllowed, the fallback case already guards against a missing right operand with an inline check: right != nullptr && right->canAssignTo(context, SmartPtr(this), true). The console's "assign" handler has no such guard. It calls object(w[1])->canAssignTo straight away. It is also easy to get the direction wrong at a call site, because the receiver of canAssignTo is the value's type, not the destination. So I am adding a free function, convertible(context, from, to, implicit). It returns false for a null `from` and otherwise delegates to from->canAssignTo. The header comment spells out the direction.

I am making it a free function rather than a static member so that the console can call it as model::convertible alongside the other free helpers declared there. Behaviour in assignOperatorAllowed stays identical. Only the null check moves. A test should pin down that "assign" with implicit and exact matches the old answers for real objects. Whether object() can actually yield null for an unknown name still needs a look. If it can, that case should report false.